The test sources do not follow one consistent formatting style. Function and test bodies open their brace on a new line while classes open it on the same line, trailing comments sit one space after the code, and short loops are split across lines. Running the project's formatter over these files would produce a wall of unrelated changes, which buries real edits in review and makes any formatting check noisy. I want this launcher test file, and the other test files with the same drift, reformatted to the agreed style, with no change to what any test does.

Right now this launcher test mixes two brace styles. The `LauncherTest` class and its nested scopes attach the opening brace, but `SetUp`, the `TEST_P` body for `Resolve`, and both `TEST_F` bodies put it on its own line. Trailing comments such as "not executable yet", "a folder is no program", and the closing `// namespace` sit one space after the code. The polling loop in `RunProgramStartsAnExecutableInsideWithoutAShell` spreads a single-statement `for` over two lines. The input, command-line, application, and loader test files have the same habits, so the goal is consistency across all of them, not just a fix to this one file.

The cause is probably that these files were written, or last formatted, under a different style than the one the project now wants. Fixing them by hand would be tedious and could miss spots. The reliable approach is to run the formatter over every affected file and keep whatever it produces. That is why the same set of effects shows up in each file: attached braces on function definitions, two spaces before trailing comments, short loop bodies joined onto the loop line, and parameter lists reflowed.

The largest visible change here is `INSTANTIATE_TEST_SUITE_P` for `Resolve`. Right now each `ResolveCase` sits on its own line, aligned under the opening parenthesis. After formatting, the suite name and fixture move onto their own line and the cases are packed two or three per line. That is less readable as a table, and I could fence it off from the formatter to keep one case per line. I would rather not, though. The other test files accept the formatter's layout for their own case tables, and making exceptions here would undermine the point of handing layout to the tool.

The edge cases are about what the formatter joins and what it leaves alone. A single-statement loop only moves onto one line if it fits within the column limit. `WaitForExit` in the loader test keeps its two-line loop, which suggests its longer condition did not fit. In the command-line table, the "mixed" case breaks inside its braces for the same reason. I should not force any of these by hand. Comments, string literals, and the case data must stay byte-for-byte the same. The `std::to_string(getpid())` path construction in `SetUp` already matches the style and stays as it is.

Beyond this file, the same pass covers the input hooks and key-state tests, the command-line, entry-hook, and clock tests, and the loader job tests. I am not touching the production sources the tests call, such as `ResolveInsideFolder`, `RunProgram`, `OpenDocument`, and `OpenUrl`. Whether the library sources need the same pass is worth a separate look, but it is not part of this task.

For verification, the point is that nothing in behaviour moves. Every test name, parameter list, and expectation stays the same, so the suites should build and the same set of test cases should run with the same verdicts. A formatter check run over these files afterwards should report no further changes. That check is the real guard against the drift coming back.